Every window builds its static labels (captions, framed headings over grids, framed value boxes) by hand. Each window repeats the same steps: create the label, name it, set its font, colours, alignment and frame, then place it in twips. Several windows carry their own near-identical helper for this. The subscribers window is one of them: its loan headings, its loan and return line captions and values, and its date caption are all built this way. The look of a label should be declared once and reused, and the labels should keep their names, positions and appearance exactly as they are.

The subscribers window, Abonnes, builds its labels in two ways. A file-local helper, headingLabel, serves the headings over the loans grid. It creates a QLabel, names it Label1 plus the index through ui::controlName, centres the text, gives it a plain box frame and the palette's label font, colours it black on light cyan, and places it in twips. The lines lambda in buildLoanSide has no helper. For each of the four loan or return lines it writes out a caption in the label font at left 240, and a framed value in the text font, black on white, at left 1800. The "Date" caption, Label1_31, is written out a third time. Other windows such as F_BC, form3b and livres have their own copies of the same routine, each differing in colours, frame, alignment, word wrap or height.

The need is to stop repeating this. The shared ui layer should offer one constructor that takes parent, object name, text and a twips rectangle, plus a small look description. That look is an aggregate with font, fore, back, align, frame and wordWrap fields. When it is left out, it should give the plain label-font caption. Each window then declares its looks as constants and calls ui::label. That fits better than promoting one of the existing helpers, because each of those hard-codes a colour pair or a fixed height. The look-as-data form also lets form3b's red-on-yellow headings and livres' word-wrapped titles share the same call.

In this window I declare a kHeading look at namespace scope: black on light cyan, centred, with a box frame. I drop headingLabel. Both the five column headings and the spanning "Dates de ..." heading become ui::label calls. They keep the heights already used: 300 for the two dated columns and the spanning label, 600 for the others. The line captions use the default look. The value labels pass an inline look with the text font, black on white and the box frame. The designated initializers must follow the struct's declaration order, which is why font comes first and frame last in that inline look. The "Date" caption keeps its literal name Label1_31 and its rectangle.

The main edge case is what the default look does. The old captions set only the label font, with no alignment or colours. So the default must mean label font, no forced colours, no frame and no word wrap, or these captions will change appearance. The default alignment also matters. livres used to set an absolute left alignment on its unframed labels so Arabic text stays beside its caption, and it now relies on the default. I need to check what alignment the shared default applies and confirm it does no harm to the French captions here. The value labels start with empty text, so passing QString() must not trip anything.

Nothing else in Abonnes needs to change. The labels_ slots are still filled with the same indexes, and later code that sets text on them or looks them up by object name keeps working. The QLabel include may no longer be needed directly. The other windows get the same treatment, each with its own constant looks, and the shared header has to declare LabelLook and label before any of them build.

A test should build the window and check each of the labels involved. For the headings, the five column labels and Label1_16, it should confirm the object name, the twips-derived geometry, the centred alignment, the box frame, the label font and the black-on-light-cyan palette. For the loan and return values it should confirm the text font, the white background and the frame. For the captions and Label1_31 it should confirm no frame and the label font. Comparing these properties against the values the old code produced pins down that the window looks exactly as before.